Building the pair geometry for a structure compares every atom with every other atom, so setup time grows with the square of the atom count and dominates on large structures, even though only atoms within the table's range can ever score. Scoring is also one sequence at a time, which is slow when many candidate sequences are scored on the same structure. I want construction to skip atom pairs that are clearly out of range, and a way to score a batch of sequences in one pass. Every energy must stay bit-for-bit equal to what the single-sequence path gives today.

Right now the `Pair_Geometry` constructor runs a double loop over all i < j. For each pair it finds the separation class from `Find_K`, takes the non-squared distance, drops the pair if `!(d <= table.range)`, asks `Find_Distance_Dependent_Class` for a bin, and stores a `Scored_Pair` whose cell is `separation * bins + bin`. The pairs come out ordered by a, then by b. `Energy` walks `pairs_` in that order and adds the table values into one double. That order matters, because floating-point addition is not associative, so any change to the pair order could change the last bits of the energy.

Most of the quadratic cost is distance tests that fail. A spatial cell grid built with cell size `table.range` limits each atom's candidates to its neighbouring cells, and `structure::Cell_Grid` with `For_Later_Candidates` is meant for this. Candidates probably don't arrive in index order, though. So for each i I collect the accepted pairs into a scratch vector, sort them by b, and append them. That gives exactly the a-then-b order of the full walk without sorting all pairs at the end. I put the per-pair test in one `classify` lambda that returns an optional, so the grid path and the fallback path share the same rules and cannot drift apart.

The grid only makes sense for a positive, finite range. A zero, negative, infinite or NaN range would give a nonsensical cell size. In that case I keep the plain all-pairs walk, which gives the same result as before. The `!(d <= table.range)` test still rejects NaN distances. I still need to confirm two things in the grid code. First, an atom exactly at distance `range` from another must land in a neighbouring cell, since the check is `<=`. Second, each later partner j > i must be produced exactly once, because the sort does not remove duplicates.

For batch scoring I add a const `Energies(codes, count, energies)`. Codes are stored atom-major, with `codes[atom * count + s]` for sequence s. Each code is first turned into a table type through `Table_Type` and `is_cb_`. An unknown code fails through `common::Fail`, as the single path does. Then there is one pass over `pairs_`, with an inner loop over the sequences, and each index is computed as cell + type_a * stride_a + type_b * cells. For this to match, stride_a has to be dim_val[1] * dim_val[2] * dim_val[3] and the b stride has to be dim_val[2] * dim_val[3]. I need to check that this is the same layout that `row_a_` and `row_b_` encode in `Energy`. Each sequence's sum still adds its pairs in the same order, so its bits match `Energy`. The sums are independent of one another, so the inner loop is free to vectorise. I zero the whole output span before the pass. The caller has to supply at least `count` slots.

The header needs the new declaration, with a comment that explains the code layout and the promise of identical bits. The cell grid header also has to be available to this file.

Tests should check that `pairs_` from the grid path equals the pairs from a brute-force walk, including their order, on structures big enough to span many cells. They should also cover an atom placed exactly at the range boundary. `Energies` should match `Energy` bit for bit for every sequence in a batch, including count of 1. Beyond that, the tests should check that a non-finite or non-positive range falls back correctly, and that a bad residue code still fails.